Opening "/" in the directory tree does nothing today. It is treated like an empty or unknown path, so nothing gets selected and no directory-change signal fires. On Unix-like systems "/" is an ordinary volume and should behave like any other. OpenPath("/") should select the root node, report "/" as the selected path, expand it and signal the change once. A refresh with F5 should keep "/" selected. A main window whose saved source folder is "/" should restore it on start and save it again on close.

Right now OpenPathRules lists "/" among the inputs that must leave SelectedPath() empty and emit no OnDirChange, next to an empty string, "My Computer", a missing folder and an upper-cased base path. So the tree probably has an early check that throws out "/", or it reduces it to an empty string by stripping the trailing separator. I still need to look at OpenPath and the function that builds the drive nodes to see which one it is. In either case "/" never reaches the drive node whose mount point is "/".

I will let "/" through and map it to that root drive node. I won't stop stripping trailing slashes everywhere, because other paths are still expected to come back in the form "base/beta/". "/" becomes the one case that normalizes to itself. The nothing-list still needs an input that is not a real path. I will use "." in place of "/", since a relative path should still be refused. Another weak spot is the F5 rebuild, which probably restores the old selection by matching paths. If "/" is compared after stripping, it can be lost during the rebuild.

The new test should check that after OpenPath("/") the current item is a drive node, that DriveMountPoint gives "/", that the node is expanded, that SelectedPath is "/" and that OnDirChange fired once. After F5, the same node and path should still be current and the signal count should be 2. The main form test should check that Quellbaum=/ loads into both the source tree and the file list, and is written back as "Quellbaum=/" when the form closes.